When I stop the metronome in rhythm mode, one more click can still play after I have pressed stop. That happens when a click was already queued or handed to the sampler with a small look-ahead. Stopping should silence everything that has not yet sounded, so no stray click follows the stop.

Right now tempowindow::stopMetronome only tells metronomeThread to stop, then clears playing and the toggle. The thread schedules each click a look-ahead ahead of its due time. It does this by raising MetronomeClickFlags.accentClick or normalClick with a future timestamp, and clicks may also already be queued in the sampler through clickSink. Stopping the thread does neither of these: the next timerCallback can still find a raised flag and play it, and anything the sink already holds will sound on time. So in stopMetronome I clear both flags and call cancelScheduled on the sink. Stopping the thread earlier would not be enough, because the click is already committed.

The test drives the panel at tempo 200 into rhythm mode and waits until the fake sink has sounding notes. It then raises normalClick about 40 ms ahead to copy the race, and stops. It checks that both flags are down and that the sink's cancel count went up. It also checks that a later timerCallback adds no sounding notes. The fake sink probably needs a cancel counter, which I still need to check.